In the kd-tree benchmark's main, the loaded RayTracingGeometry sits inside an anonymous struct whose only member is that geometry. A comment claims this keeps the triangles alive for every tree built over them. The wrapper adds nothing: a plain local in main lives just as long. It makes every use read as scene.geometry and hints at a lifetime concern that does not exist. The geometry should be held as a simple local with unchanged behaviour.

Right now main declares an unnamed struct with a single RayTracingGeometry member called scene.geometry. That object is filled by loadRayTracingScene, then used for the triangle and vertex counts in the header printf. The KdTree stores a pointer to it in tree.geometry, and it is later passed to OrvantaBench::keepTrianglesInside and compareWithLiteral. The comment says the struct exists so the triangles outlive every tree. But the tree is itself a local declared after the geometry in the same scope. A plain local therefore lives at least as long as anything pointing at it, and being declared first means it is destroyed after the tree. The struct adds indirection and a misleading rationale, with no extra guarantee.

I'll replace the struct with a plain RayTracingGeometry named geometry and rename each use. That covers the load call, the two size reads, the tree.geometry assignment, the keepTrianglesInside call and the "whole scene" compareWithLiteral call. There is no real alternative worth weighing: only one member was ever grouped, so nothing else needs to move. Output and exit codes should stay byte-for-byte the same. That includes the early return 1 on a load error and the return 1 when identical is false. A check only needs to confirm the benchmark still builds and prints the same table and comparison results for a given scene and literal mode.